Each cipher test file (Twofish, CAST-128, CAST-256) and the STX format known-answer test reads its own `.vec` file from the test data directory with its own copy of a parser, hex decoder and byte helpers. The copies have drifted. Some strip a trailing carriage return and some do not. They disagree on whether a comment line ends a record and on how a malformed line is reported. I want one shared way to read these vector files and one set of helpers, so every suite reads the data the same way and a new suite does not need another copy.

Right now the Twofish test carries its own `fromHex`, `bytesOf`, `randomBytes`, `bitsOf` and `Record`. Its `readVectors(group)` opens `twofish.vec`. It strips a `\r`, treats blank and `#` lines as record ends, and starts a group on `[`. It splits every other line with an `istringstream` into name, `=` and value. Records outside the requested group are dropped as they are flushed. The CAST-256 file does the same job differently. It never strips `\r`, it skips comments without flushing, and it decodes every field to bytes at load time. It throws `runtime_error` on a line without " = ". CAST-128 strips `\r`, skips comments, and reports bad lines with `ADD_FAILURE`. The STX known-answer test parses inline with a lambda.

The cause is copy and paste, not a bug in any one suite. The cost is that a fix to one parser, such as CRLF handling, reaches only some tests. It also means a vector file that one suite accepts can be read differently by another.

I'll move the helpers into a shared `testdata` namespace. It needs `Bytes`, `fromHex`, `toBytes`, `randomBytes` and `bitsOf`, plus a single `readRecords(file)` that returns every `Record` with its group and starting line. The record keeps raw strings and decodes on access through `hex`, `number`, `has` and `text`. CAST-256's approach of decoding everything at load won't serve STX, whose `Name` field is plain text. A string map with typed accessors covers all four callers. I'll take the name `toBytes` from the CAST files over Twofish's `bytesOf`, so the Twofish call sites that compare `IV()` and `CV()` change name only.

I could have given `readRecords` a group parameter, since Twofish is the only caller that wants one group. That would leave a filtering option used by a single suite. Instead, Twofish's `readVectors` keeps its name and signature. It reads everything and removes the other groups with `std::erase_if`, so its tests stay as they are.

A few edge cases need a look. The shared reader should strip `\r` as two of the old parsers did. The Twofish parser ended a record on a `#` line, while the CAST-128 parser just skipped it. If any `twofish.vec` record has a comment inside it, the shared behaviour must keep that record whole, or split it the way the old Twofish code did. I need to check the file. The Twofish parser also cut values at whitespace, and STX names probably need the whole text after " = ", so I should make sure no Twofish line relied on that cutting. A missing field used to fail in a different way in each file. That is acceptable as long as it still fails loudly. The STX test file probably also pulls a `randomBytes` from its own support header. If that clashes with the shared one, its local helper needs a distinct name, so I'll rename the call there to `uniformRandomBytes`.

The existing tests are the check. Each known-answer test counts the records it exercised, and those counts must come out the same under the shared reader. For Twofish, the default-IV vectors must still match both `IV()` and `CV()`. The CBC and start-up tests must still compare the same IV bytes. The static-initialisation test still pins the all-zero-key IV to a fixed hex value.